The test code keeps several private copies of the same helpers. There are hand-rolled senders that record outgoing frames, local hex parsers, frame builders, a fake network information source and a fixed clock. They are duplicated across test fixtures, and two namespaces are used for test code. The test support should be consolidated into one shared set of helpers, so each fixture uses the same recording sender and byte utilities. Tests should behave as before, with less code to maintain.

The gateway simulator fixture defines its own CapturingSender, derived from DatagramSender. It appends every broadcast to a vector, and its Take() expects a non-empty record, returns the last frame and clears the record. The protocol tests already use the shared RecordingSender, whose entries hold their bytes in a member named bytes. I'll drop CapturingSender and make the fixture's sender a RecordingSender. Take() has to live somewhere, and RecordingSender is shared by other fixtures, so I won't add gateway-specific take-and-clear behaviour to it. Instead I'll give SimFixture a protected TakeSent(). It keeps the EXPECT_FALSE on an empty record, returns sender.sent.back().bytes or an empty vector, then clears the record. DeliverSent() will route through it.

Every caller of sender.Take() in the V2 gateway tests must switch to TakeSent(). That covers the secure-send helper, where a frame is taken before an optional tamper, and the addressed-gateway cases. The same cleanup also folds the hex helpers into the shared Bytes header, moves the protocol fixture from quarnel::testing to quarnel::test, and moves the network fake and clock into support headers. Those parts need matching include and using updates. One edge case to keep: taking a frame when nothing was sent must still fail the test rather than crash. The existing gateway tests should pass unchanged, and they will show that the frames handed to the engine match what the protocol sent.